Importing a Tiger 2000 database fails whenever the chosen file's path holds characters outside Latin-1. The same fault hits every file dialog and window title across the program. Chosen paths should reach the disk unchanged, whatever characters they contain, and names should display correctly.

Right now ImportClick takes the first entry of TigerDB->selectedFiles() and turns it into the std::string passed to ImportSet using Bytes. Bytes belongs with the Latin-1 helpers. So a name with characters Latin-1 cannot hold probably comes out mangled, and ImportSet then opens a file that does not exist. The fix belongs in one place for file names. I'll give platform/FileNames.h a pair of functions: DiskName for QString to on-disk std::string, and ShownName for the reverse. Then I'll use DiskName here instead of Bytes. The empty-name guard and the RunFileDialog test hook stay as they are.

Patching the Tiger dialog alone would leave the other dialogs broken. These include ChooseFile, TExtractDB, the document and picture choosers, ProgramDirectory, symbol bitmap loading, captions and the PDF plot name, so all of them move to the same pair. Latin-1 still serves actual text, so the Latin1.h include stays here. A test should push a non-Latin-1 path through RunFileDialog and confirm that ImportSet receives it intact.